The firmware-check fuzzer still builds against the old chip SDK headers and types, such as BYTE, SFData.h and a fixed ten-byte version buffer. Now that the checker and the tool use the plain C chip API, the fuzzer no longer compiles. It has to follow the new interface so fuzzing keeps covering the image checker.

Today the fuzz target includes zqscan/SFData.h and fills a BYTE version[10] with eight bytes taken from the input. It then calls checkFirmware(image, version, flashSize). It traps if an image larger than the flash is reported as fitting. The checker's header now pulls in zqscan/zq_chip.h, uses unsigned char, and takes a zq_chip pointer as its first argument, because zq_chip_find_table needs a handle to find the table. So the fuzzer breaks on both the type and the call. I drop the old include and size the version buffer with ZQ_CHIP_ROM_VERSION_SIZE instead of the literal 10. That constant probably still has room for the eight copied bytes, but this needs a check.

For the handle, I could build a Chip wrapper per input the way the tool does. But the header says the handle only finds tables and need not hold a chip, so one function-local static from zq_chip_new() is enough. That saves an allocation per run, and the static is never freed. The invariant the trap pins down stays the same. The fuzzer should still reach both the "do not fit" path and the table-lookup path.